The open record file is two things the view keeps side by side: the SQLite connection and a shared lock on the file that stops other copies of the program from taking it over. Opening and closing them together is done by hand inside the view, so none of it can be tested without a window. The check for which field of a record the record dialog cannot show as stored is also tied to the view. I want the open file to be one self-contained unit, with its lock and that field check covered by tests.

Today the view does the work in OpenRecordFile. It converts the path with PathToSystem and opens it with OpenDatabase. Then it opens m_recordLock with CFile::modeRead | CFile::shareDenyWrite, and if that fails it closes everything again and reports RecordOpen::HeldElsewhere. CloseRecordFile closes the database and the lock, and the destructor calls it. Whether the two always come and go together depends on every caller remembering to go through those two functions. Since it all lives in the view, the only way to exercise it is through the view.

I'm moving the pair into a RecordFile class that owns both m_db and m_lock. Open returns an int instead of the view's enum: SQLITE_OK, SQLite's own error code, kStatementRefused when the path has no UTF-8 form, or kRecordFileHeld when the lock is refused. I pin kRecordFileHeld to SQLITE_BUSY with a static_assert, so a caller that only cares about SQLite codes still reads it sensibly. The destructor calls Close, so the view's destructor can be defaulted and File New simply calls m_state->file.Close(). The lock is still taken after the database opens. At that point the file exists, so the only thing that can refuse the shared lock is another program's exclusive one.

The field check becomes UnfaithfulColumn. It builds one query that asks, for each of the seven text fields the dialog shows plus the sort number, the value's typeof, its byte length and the value itself. It reports the first field in dialog order whose value could not be shown as stored, or -1 when every field is fine or there is no such record. NULL counts as faithful, because the dialog shows it as empty text. The cases that must be caught are a blob, text that is not valid UTF-8, a zero byte (the text comes back shorter than its length), a character CP936 lacks, a sort number stored as text, and one that is infinite. An empty sort number and an ordinary real must pass. The view keeps the message side: the error formats move out of the record-file header into the view, along with a FieldLabel for naming the field and BackupFailureReason.

In the tests, the fixture's own connection has to be closed before RecordFile opens the same file. That way the only lock on the file is the one the class takes. To see the lock from outside, I open a second descriptor and try flock with LOCK_NB. This assumes shareDenyWrite in CFile ends up as a shared flock; the test is exactly what confirms that. While the file is open, another program should be able to take a shared lock but not an exclusive one. After Close, and after the destructor, an exclusive lock must succeed. Reopening after Close has to work and take the lock again.

For the refusal case, I hold LOCK_EX on another descriptor and expect kRecordFileHeld, with IsOpen false so the database isn't left half open. Once that descriptor is closed, Open should succeed. A path containing bytes that aren't UTF-8 must return kStatementRefused and leave the file closed.

UnfaithfulColumn gets a table of cases, each inserted as record 1 into a fresh file. Each case checks the expected column, or -1. The last case has two bad fields, and the test checks that the earlier one in dialog order wins. Querying ID 2 must give -1 with SQLITE_OK. Each round closes the file and removes it before the next.